Several GUI and CLI tests check exact user-facing wording or drive real processes and modal dialogs: the status-bar prompts and Shift+F1 help mode, the About box contents, the `--version` output, a shelled-out `convert` run, and the `--help` listing. They break on any wording change. They also depend on focus, modal timing and shell redirection, which makes them fragile across environments. I want these checks out of the test suite so that edits to copy or to the environment no longer fail the build. The behavioural tests around them should stay as they are.

After the menu-button comparison, the GUI test goes on to inspect `Frame()->statusBar()`. It expects exactly one direct `QLabel` pane and an idle text of "For Help, press F1". It fires `showStatusText` for four actions and compares each message to a literal. It sends an empty `QStatusTipEvent`, then gives `m_app->View()` focus and types Shift+F1 to enter `QWhatsThis` mode with its own prompt. The separate `aboutBoxShowsItsLinesAndNotice` test opens the About dialog through `WhenModalOpens` and collects the title, control id, labels, group titles and legal notice. It then looks for strings such as "Corvat Version 1.1". On the CLI side, three tests do similar work. One checks that `--version` starts with "corvat-cli " and that a bare call returns 2. One runs `CORVAT_CLI_PATH` through `std::system` with redirection and compares the output bytes. One walks `--help` and each subcommand's help.

Most of this pins copy, not behaviour. A version bump, a reworded tip or a new pane fails the build even when nothing is broken. The Shift+F1 path relies on keyboard focus and on what-this mode being entered synchronously. The About test relies on a modal hook firing before `trigger()` returns. The real-process test relies on a shell and on `2>&1` redirection. These are the parts most likely to differ between machines.

I could rewrite each check to compare against the same resource strings the code uses, instead of deleting it. That keeps the tests, but a test that reads the value from the same source as the code proves very little. A cleaner cut is to drop the wording-level tests entirely. The menu-button check stays, and it ends at the closing `QCOMPARE`. The help-browser test also stays, along with its `toPlainText().size() > 200` and "corvat-cli" checks. The in-process `Cli` tests for conversion stay too.

Once the tests are gone, some includes or helpers in these files may become unused. That probably includes `QWhatsThis`, `QStatusTipEvent`, `QGroupBox` and `QPlainTextEdit` in the GUI test, and `ReadBytes`/`TextBytes` or `CORVAT_CLI_PATH` on the CLI side. I still need to check whether anything else uses them and whether the build defines `CORVAT_CLI_PATH` only for this test. No new test is needed. What matters is that the remaining tests still pass unchanged and that no fixture now lacks a caller.